The CLI leaves .bak and .newer files beside sounds after set and restore, and there is no command to get rid of them, so modders delete them by hand and risk removing the wrong thing. They want a clean command that removes only those backups beside the chosen sounds and can be dry-run. They also want a --name option that narrows any command to sounds whose path below the given folder matches a pattern.

Today Options carries paths, recursion, jobs and the edits, and every command runs through forEach over everything collectSounds finds. There is no way to pick a subset by name, and Runner has no clean method. I'll add a names list to Options, plus a named() predicate and a keepNamed() filter that forEach applies right after collection. That way show, set, restore, diff and clean all honour --name without each command filtering on its own. The matching uses the path below whichever root the file was found in, falling back to the file name for a sound passed directly. NamePattern handles the rule: plain text matches anywhere, * and ? must match the whole path, and case is ignored.

clean itself is a Writes-mode per-file pass that calls cleanBackups and records the folder in run.cleanedIn when something was really removed. I'll have a static flushCleaned() flush each such folder once per slice rather than once per file, and warn every run in a folder that fails to flush. Tests should pin down four things: a dry run changes nothing, a folder named like a .newer is reported as not removed and gives status 1, orphan .bak files and unrelated files stay, and --name keeps the other folder untouched.